Settings are read and written by passing raw key strings, such as "SearchQuickOpenOrder%1" or "SearchQuickOpen", at every call site. A typo silently reads a default or writes a stray key. Settings access should use named, checked keys with their sections, and the browser-tabs rules should follow.

Today chosenPageURL builds "SearchQuickOpenOrder1" through "SearchQuickOpenOrder5" with a literal upper bound of 5. It looks each one up through setting() and returns the first page URL that resolves. addressToLoad compares setting("SearchQuickOpen") against "1" by hand, even though the store already has settingIsOn. The store interface is moving to typed keys, with value, isOn, contains, setValue and setOn taking a SettingKey. The old string-based ReadSetting, WriteSetting and setting go away, so this file has to move over too. It should not hold on to a private string table.

I use the generated SearchQuickOpenOrder(k) key and the shared kQuickOpenOrderCount for the loop bound, so the number of slots is defined in one place. I use isOn for the quick-open flag. The behaviour has to stay identical: if no slot resolves, the function still falls through to its existing return, and "1" is still the only "on" value. The tabs rules tests now write through setValue with the same keys. They should still pin down both orderings: the first resolving slot wins, and quick-open off gives the no-load page.